Starting the mini player a second time, whether by pressing 迷你模式 again or from the menu entry, opens a second strip that plays over the first. A second start should instead bring the already running strip to the front and then exit.

Right now main always builds a new window, and MiniMedia registers its player as org.mpris.MediaPlayer2.orvessa_mini. A second process therefore probably just fails to register and runs anyway. That bus name is already how a running strip announces itself, so I can use it as the single-instance check. I don't need a lock file or QLocalServer. Early in main, before any window exists, I'll add a static on MprisPlayer that checks whether the name is registered. If it is, the static calls the standard Raise method and returns true only when a real reply arrives. It returns false when there is no connected bus or no interface, and then the app starts as usual. The call blocks with BlockWithGui and gives up after 2000 ms. Events keep flowing during the wait because the player could live in this same process. The suffix moves into a MiniMedia constant so the check and the registration cannot drift apart.

The Raise handler calls only show() and raise(). That does not restore a minimized strip or give it focus. It should call showNormal() and activateWindow() as well.

A test on a private bus should pin down three cases. With no owner of the name, the static returns false. With a registered player, it returns true and that player's raise control runs. Without a connection, it returns false.